When standard output can't be written, the error message uses its own short list of reasons. Those reasons can drift from the wording used for ordinary file writes. Other errors fall back to a bare "ошибка записи (код N)". Failed output should be explained with the same reasons as a failed file write. Only stdout-specific cases such as a closed pipe or closed descriptor should keep their own wording.

Today `reasonOf` maps ENOSPC/EDQUOT, EFBIG, EPIPE, EBADF, EACCES/EPERM and EIO to Russian phrases. `OutputFailureText` appends the phrase, or "ошибка записи (код N)" for any other nonzero code. The storage module already has a `reasonFor(error, access)` table that produces the file-write wording. So the disk-full, size-limit, access and I/O phrases here duplicate it, and this copy covers fewer codes. I'll expose the clause form of that table next to `FileErrorText` as `FileErrorClause`. It returns the part that goes after a colon, which is what this sentence needs. `reasonOf` shrinks to `streamReasonOf`, keeping only EPIPE and EBADF, because those only make sense for standard output. Everything else nonzero goes through `FileErrorClause` with `FileAccess::Write`. I still need to check what `reasonFor` gives for unknown codes, so the numeric fallback isn't lost.

Error 0 still yields the bare sentence ending in a period. Tests should pin EPIPE and EBADF to their stream wording. They should check that ENOSPC now matches the file-write clause exactly, and that an unmapped code still produces a sensible message.